Under auto-run, device setup picks the capture adapter only by its number. That number shifts when an adapter is added or removed, so an unattended capture can end up on the wrong interface. When an adapter name is configured, auto-run should select by that name instead.

Today DeviceSetup lists the devices, and under autoRun it takes app.options.DeviceSetNo as the interface number and echoes it to the console. The number is positional. Plugging in or removing an adapter renumbers the list, and a scripted run then quietly captures the wrong interface. A name stays stable, so when app.captureSettings.DeviceName is non-empty I resolve it against the device list with a helper, PickDeviceByName, and use the index it writes into `named`. I pass DeviceSetNo along too, probably so the helper can check or report against it. If the name can't be resolved, I fail through PauseAndFail as the other setup failures do, rather than fall back silently to the number. I keep the existing echo of the chosen number. Interactive runs are untouched.

This needs a captureSettings member on Nimbrel and the capturesettings header included. The number stays the fallback when no name is set, or if the lookup leaves `named` at 0. Tests should cover several things: a set name wins over a different DeviceSetNo, an empty name keeps the old behaviour, an unknown name fails setup, and the interactive path ignores the name.